The DAS client spreads one operation across differently named calls: DryRunMatrix and SolveMatrix take a Matrix, DryRun takes a Poly, and there is no direct Poly solve. I want one name per operation for both objective kinds, matching the other clients, so callers can dispatch uniformly.

Today DASClient has DryRun for a Poly and DryRunMatrix for a Matrix. For solving there is only SolveMatrix, so a Poly caller has to build the model itself with SolveImpl(MakeModel(...)). The binding code branches on the objective variant with get_if and picks a different call per branch. The other clients (Gurobi, Kelvorth, NECVA2) are getting Poly and Matrix overloads under one name, so DAS should follow. I rename DryRunMatrix to a DryRun overload and SolveMatrix to a Solve overload. I also add Solve(const Poly&, bool), which returns SolveImpl(MakeModel(objective, skip_check)).

With matching names, the binding can std::visit over the objective and call client.Solve(*o, false) or client.DryRun(*o, false) without branching. The header declarations and comments have to change to match. Any remaining callers of the old names still need a look. A test should check that a Matrix objective gives the same request and result as its ToPoly() polynomial, for both Solve and DryRun. It should also check that skip_check still reaches MakeModel.